Closing a form while one of its bound edit controls has the keyboard focus can crash, or can run the binding's leave-field handling on a control that is half destroyed. The focus-out that arrives during widget teardown should be ignored. It should not try to read, validate or commit the value, and it should not show the control again. The form has already decided what happens to the typed text by then. A related teardown problem affects the cheque form's grids, which call back into the window while it is being destroyed.

FieldBinding installs itself as an event filter on its control. On FocusOut it skips popup-reason focus changes and otherwise goes on to the leave-field handling, which reads the current value and may commit it. When a focused control is destroyed, the QWidget destructor sends that focus-out after the QLineEdit or QComboBox part is already gone. The metaObject() then reports only the class whose destructor is running. The QPointer m_control is still non-null at that point, so a null check alone does not catch it. I want a helper that returns false when the control is null or when its meta object no longer inherits the class that m_kind expects: QLineEdit, QComboBox, QCheckBox or QPlainTextEdit. The filter should then bail out early to QObject::eventFilter. I prefer this to disconnecting in the form's destructor because it covers every owner and needs no cooperation from them. The check sits before every event type, not only FocusOut, because nothing the binding does makes sense on a dying control.

The cheque form has the same kind of problem. Its grid models call back into the window for row colours and title images after its body has run, so its destructor clears the colour and title-image hooks on both pages. A test should destroy a form while a bound line edit and a bound combo hold focus, and check that there is no crash and no commit or warning. It should also destroy the cheque window with its grids visible.